The plug-in now checks which page is calling before it runs a command, by asking the browser for the document's origin. The test browser cannot answer that request. Tests need to set the page's origin, make the request fail, and confirm the answer is freed and asked for once per call.

Today the test `Browser` state supports seven browser calls. It accounts every memalloc block and every created object. It can fail the next n memalloc or createobject calls. It does not implement NPN_GetValue. Once `DispatchMethod` receives the NPP and asks for NPNVdocumentOrigin, the plug-in has nothing to call in these tests. So I am adding the origin text the fake answers with, a switch that makes it return NPERR_GENERIC_ERROR without text, and a count of origin requests. The header comment then says eight calls.

The answer has to be a real accounted block, since the plug-in must free it. If the plug-in skips the free, the test shows up as a leak. I allocate that block through a shared helper, outside memalloc's counts and planned failures. That way a test arming `failMemAlloc` for a command's answer does not get used up by the origin lookup.

The new `GetValue` still bumps the overall call count. Any variable other than the origin, or a null value pointer, gets a generic error.

The tests should cover:
- an exact listed origin and a subdomain, which are served;
- an added port, a lookalike host, "null", an empty origin and a browser error, which are all refused with the 1510 answer;
- exactly one origin request per command call;
- no live blocks left afterwards.

The existing tests need `&m_npp` passed into `DispatchMethod`.